Editing a very long line in a text field is slow. Every paint, click and caret placement measures the line from its start, and the whole line is drawn even where it runs past the visible area. The cost grows with the line's length, so with the caret far along a long line, typing, scrolling and selecting start to lag.

The goal is for work on a long line to cost roughly what is in view. Caret, selection, clicks and tab stops must land exactly where they do now, and the field must not show stale positions after an edit or a font change.

Right now `advance` starts at `begin` with x at zero and walks run by run with `run_end` and `line_width` until it reaches `pos`. `offset_on_line` does the same walk one code point at a time from the line start. `paint_runs` draws every run from `line.begin` to `line.end`. A single paint of the caret's line measures from the start several times: the selection's left edge, its right edge and the caret. It then hands the whole line to the canvas. Every one of those steps is linear in the line's length, and that is where the lag comes from.

My plan is to keep one remembered point per field, a view mark. It is a code-point start together with its exact distance from the line start, placed at or just left of the view's left edge on the line last painted scrolled, which is usually the caret's. Measuring from there gives the same x as measuring from the start, because tab stops depend on the absolute x and the mark carries that absolute x. I also considered a full prefix-width index over the line. It would cost memory in proportion to the text and would need repair on every edit. Caching only the caret's x would not help clicks or selection bands. A single mark near the view covers what a frame actually touches.

The mark is valid only under the conditions it was measured in. I stamp it with the text's data pointer and size, as the line mark already is, and also with the measure: renderer, whether a canvas exists, font size and password mode. A change to any of these drops it. `show` and undo/redo clear it. In `replace_selection`, an edit that begins at or after the mark leaves everything before the mark unchanged, so I re-stamp the mark there rather than throw it away. An edit that starts before the mark clears it. The mark is used only when it lies on the line and at or before the target offset. In `offset_on_line` it is used only when its x is at or below the clicked x. Lines of up to 256 bytes are drawn whole from their start, since working out where such a line leaves the view would cost more than drawing it.

For the right edge, drawing stops once it passes the view's right side, at `scroll_x` plus the width. Selection edges are measured only that far, and a band running past the edge is clipped. Moving to the left edge goes in chunks rather than one code point at a time, stopping a few code points short of the limit. That keeps placing the mark cheap even when the caret jumps far along the line.

I also pull drag extension out into its own step and keep the last pointer position. This probably lets the selection be re-extended when the view scrolls during a drag, although the handlers that call it still need a look. One fix goes in alongside: replacing a selection with identical text now moves the caret past it. The old behaviour returned early and left the selection in place.

Tests should use a long line, well over 256 bytes, with tabs, scrolled so the caret is far along it. The caret x, the selection edges and the click offsets must match what a walk from the line start gives. Edits before the mark, edits after it, a font-size change and switching password mode must each either keep the mark correct or drop it. Short lines must paint as before.